The working calibration curve and the curve page name their main pieces with "Krivka": the point accessor, the point count, the row-status accessor, the sort, the list widget, the list refill, and the line-formatting helper. Anyone reading the code has to learn what that word means before the rest makes sense, and it sits oddly beside the other names around it. I want these renamed to plain, descriptive names that say what they hold or do, with behaviour unchanged. The list's widget object name should stay as it is, so anything that looks the list up by name keeps finding it.

Today the curve page builds its list in a member called m_lstKrivka and exposes it through lstKrivka(). It refills the list in FillKrivkaList() and formats each line with the free function KrivkaLine(signal, value, format). That function puts the signal right-aligned with "###0.00000", then two blanks, then the value in the record's mask. Underneath, WorkingCurve offers Krivka(i) for row i (1..40, zero outside), KrivkaStatus(i), KrivkaCount(), and SortKrivka(). The code is easy to follow once you know that "Krivka" stands for a point on the curve. Nothing in the name tells you that, though, and every caller repeats it.

The fix is a straight rename. Krivka(i) becomes pointAt(i) and KrivkaCount() becomes pointCount(). KrivkaStatus(i) becomes rowState(i), because it answers for any of the 40 rows, unused ones included, not only for points. SortKrivka() becomes sortBySignal(), which names its actual ordering. On the page, m_lstKrivka and lstKrivka() become m_pointList and pointList(), FillKrivkaList() becomes fillPointList(), and KrivkaLine becomes pointLine. Renaming the call sites is cleaner than keeping the old names as thin aliases next to new ones. Aliases would leave two words for the same thing, and the next reader would still meet the old one. I also keep the scope narrow. Names like Edit, Delete, CheckDuplicates, FindSignal, CountPoints and the label and button accessors already say what they do, so I leave them alone.

One thing must not move: the list widget's objectName stays "lstKrivka". At least one window-level test finds the list with child<QListWidget>("lstKrivka"), and other lookups by name may exist. Renaming the C++ member is free, but renaming the object name would break those lookups without any compile error. I keep the header comment on the line helper, which describes the format, and only update the comments in the curve header that mention KrivkaCount.

Behaviour has to stay exactly the same, including the awkward parts. Rows stay 1-based, and pointAt still reads zero outside the valid range. After an append, the page still selects FindSignal(SIG) - 1, which is the older line when the new signal is a duplicate. Edit still reads the row's signal and value into the dialog as floats. Delete still builds its question from the point's value in the record's mask. Clear is still refused when the list is empty. Clear is enabled only while pointCount() is above zero, as before.

Besides the page source and its header, the WorkingCurve header and its implementation need the new names. So do the linearity code's CurvePoints(), which loops over the count and the accessor, and the tests that call the old names. Those are the curve tests, including the record sort and the clamp of a damaged PointCount to 40 or 0, and the nothing-lost tests that check the line format and bit-exact edits. A project-wide search for "Krivka" should turn up any remaining users. Hits in the object-name string are expected, and those stay.

For tests, the existing ones are the right check. Once they are renamed they should pass unchanged. The pointLine cases pin the format, such as "   0.50000  -0.500000" for a six-decimal mask, and a wide value simply widens its field. The sort test pins equal signals keeping their order. The window test still finding the list by "lstKrivka" confirms the object name survived. No new behaviour means no new test is needed. A clean build with no leftover old names is the real proof.